The four-at-a-time sample computation of a curved patch's row gives each sample only its position and the normal's z. The x and y of the normal are then recomputed one sample at a time, from Bernstein weights the sample reads back through a pointer into its quad. This serial work loses much of what computing four lanes together gains. The quad should give the whole normal for all four lanes at once, bit for bit as before.

Today SampleQuad keeps four nets of factors (position x, y, z and normal z) and produces x, y, z and nz per lane. The SSE2 and AVX paths both store the ten Bernstein weights in k so that PatchSample can keep a quad pointer and a lane. PatchSample::Weight and Axis then rebuild the normal's other coordinates, and EvaluateAxis exists for that same one-coordinate sum. The per-coordinate design was meant to let nz reject a sample before the rest is computed. But each remaining sum runs serially, and the samples outlive only as long as the quad does.

I will widen net to six rows, normal z then x then y, and add nx and ny outputs. StartSampleQuad fills rows 4 and 5, and both compute loops go over six coordinates, summing from zero in the net's order. That keeps every lane bit for bit equal to EvaluateNet. k stays, but only as scratch for the SSE2 path. AVX no longer stores it, so nothing else may read it. PatchSample then takes nx and ny by value and drops quad, lane, Weight and Axis. EvaluateAxis and its test go too, with the corner check moved onto EvaluateNet. Any caller of Axis or Weight still needs a look. The lane test should compare all three normal coordinates against EvaluateNet, under SSE2 and AVX, across skips.